Slide objects carry their own effect and border types, separate from the ones the node windows use. So a window's background effect has to be converted before a picture slide can use it, and the two models can drift apart. Slides should take the window's effect and border values as they are.

Right now XeSlideObject holds an XeBorder and an XeEffect. The slide code parallels XeFxBorder and XeFxEffect from the window side. That is why a caller of LoadBackground must go through XeEffect::FromWindowEffect, and the test does exactly that with a window effect's Mode. I'd rather have one effect type everywhere. Then a window's FxEffect goes straight into FromPicture or LoadBackground, and the slide renderer reads the same DMode, MEffect and TEffect enums the window uses. Keeping a conversion layer would leave two sets of enums to keep in sync.

In this file only the two signatures change, FromPicture and LoadBackground. The header declarations and their {} defaults change with them. Elsewhere, XeSlideObject's members change type. JSON moves to XeSlideJsonWriter::Write and XeSlideJsonReader::Read, because the shared types presumably have no toJson, and I still need to confirm the saved keys stay compatible. XeSlide::computeStates needs the XeFxEffect enum names. The tests should check that a window FxEffect with DMode 22 yields the OpenCentralEf family and that a save and load round-trip keeps every border and effect field, including a sound path.